The test fixtures for the native bridge name their members with a trailing underscore (`jni_`, `handle_`, `db_`, and `db_`/`loaded_` in the cluster-load fixture). That differs from the plain names used elsewhere in these tests and adds noise to every assertion. All fixtures should use plain member names (`jni`, `handle`, `db`, `loaded`), consistently across the native, sample-host, cluster-load and serialize test files. Behaviour must not change. Every test should keep checking exactly what it checks now, still compile, and still pass, so later tests can follow one style.

Today `SrmUlvarNativesTest` holds a `FakeJni jni_`, a `jlong handle_` and an `SrmResourceDatabase *db_`. `SetUp` creates the handle through the `create` native, asserts it is non-zero, and reinterprets it as the database pointer. `TearDown` passes it to `destroy`. The `Add`, `Count` and `Errors` helpers and every `TEST_F` body reach these members directly. `SampleHostTest` and `SrmUlvarSerializeTest` follow the same pattern. `SampleClusterLoadTest` instead owns an `SrmResourceDatabase db_` by value plus an `int loaded_` that records the result of `deserialize`.

Nothing is broken. The need is consistency: the trailing underscore is a member-naming convention these test fixtures probably shouldn't carry, and it appears on almost every line. I want a pure rename to `jni`, `handle`, `db` and `loaded`. The accessors stay as they are, the fixture structure stays the same, and no assertion changes. I'll do all four fixtures together so no test file is left in the old style.

A rename like this can still fail in a few places. In `SampleClusterLoadTest::ServiceGroupsHoldTheirMembersAndTheChildLink` there is a local `SrmServiceGroup *db`. Once the member becomes `db`, that local hides it, and the next line's `db.findServiceGroup("sg-web")` would resolve to the pointer and fail to compile. So that local becomes `dbGroup`, and its later uses (the null check and the `getNextServiceGroup` comparisons) follow. In `SrmUlvarSerializeTest`, the two-argument `Serialize(int *result, jlong handle)` already has a parameter called `handle`. After the rename it shadows the member, but inside that overload the parameter is exactly what should be used, so tests can pass 0 or another handle. The one-argument overload passes the member `handle`. Behaviour there is unchanged. Whether the build turns shadowing into a warning or an error still needs a look.

In this file I checked the locals for clashes: `first`, `disk`, `vm`, `status`, `message`, `before`, `all`, `list`, `out`. None collide with the new names. The lambda in the temporary-directory test captures `this`, so `db` and `jni` still resolve to the members through it. The shorter names also let the two `EXPECT_EQ` calls in `NullBatchOrZeroHandleIsRefusedWithoutTouchingTheJvm` fit on one line each, so I'll reflow them as the formatter would. A mechanical regex rename is risky here because `handle` and `db` are common substrings. I'll rename by hand per fixture and let the compiler catch any stragglers. The `jni` helper calls such as `env()`, `str()`, `text()`, `outstanding()`, `badReleases()`, `failChars()` and `charRequests()` are methods on `FakeJni`, so only the object name changes.

Other test files or helpers may also reach these fixtures' members, for example through subclasses or shared headers. That still needs a search before I'm done, since an unchanged reference would fail to compile.

No new test is needed. What the existing suite must pin down is that every test still compiles and passes with identical expectations. That includes the counts in `EveryKindLoadsItsBatch`, the merge and replace semantics for disks and volume managers, the modified-UTF-8 round trip, the memory and stream failure paths, the 26-resource sample-host load, and the 19-resource cluster load with its service-group links. A clean build and an unchanged pass list are the evidence that this is only a rename.